The serial port layer does not mean the same thing on Windows and POSIX. On Windows a write that had to wait counts as success whatever the wait gave. On POSIX the same write reports failure if the time-out passes or the device errors while waiting, so the serial link behaves differently on each system. Line settings and DTR control also depend on encodings that only make sense on Windows. When a port cannot be opened, the user gets no reason. I want each call to behave identically on both systems and a failed open to say why.

Today the POSIX Write loops on a non-blocking ::write. When the queue is full it polls for POLLOUT until a deadline built from the write time-outs. It returns 1 only when every byte was handed over. It returns 0 when the deadline passes, when poll fails or reports no POLLOUT, or when the write errors. The Windows Write returns 1 both when WriteFile completes at once and when it is pending and then waited for, whatever that wait gave. It returns 0 only when there is no port, the span exceeds MAXDWORD bytes, or WriteFile fails at once. SerialLinkWrite passes the integer straight through, so a slow device that runs into the time-out yields 1 on Windows and 0 on POSIX.

The cause is that a bare integer hides what actually happened. The obvious fix is to turn the POSIX return 0s in the wait path into return 1, but that throws away the distinction. I'd rather have Write report one of three outcomes on both systems. Completed means every byte was taken at once. Waited means the port had to wait. Failed means the device refused the write at once. The link then decides the old meaning in one place: Failed becomes 0 and anything else becomes 1. On POSIX I track a `waited` flag that is set the moment poll is needed. A write error before any wait is Failed. After a wait, a write error, a passed deadline, a poll failure or a hang-up are all Waited, which mirrors a pending write on Windows. An empty span never enters the loop and is Completed.

The flow-control byte has the same problem. Both platform files carry kHardwareHandshakeBit and test the raw selection: bit 0 means hardware handshake, 0 means XON/XOFF, anything else means none. That is a property of the link's setting, not of the port. I'll move the decoding into the link as a small mapping function and hand the port an enum with HardwareHandshake, XonXoff and None. POSIX then sets CRTSCTS or IXON|IXOFF by comparing enum values. In the same way, EscapeFunction takes ModemFunction values that are really the Windows SETDTR/CLRDTR codes. A SetDtr(bool) is clearer. On POSIX it becomes a single ioctl choosing TIOCMBIS or TIOCMBIC, and on Windows it picks SETDTR or CLRDTR.

For opening, OpenSerialPortDevice currently returns nullptr on every failure. I'll return a small struct holding the port and a message prefixed with the device name. The messages are strerror(errno) for a failed open, "not a terminal" when isatty fails, "in use by another program" when flock gives EWOULDBLOCK, "cannot be locked: …" for other flock errors, and "cannot be held exclusively: …" when TIOCEXCL fails. This needs <cstring>. errno must be read right after the failing call, before anything else can overwrite it. Windows builds its message from GetLastError through Win32ErrorText.

Other code has to follow. The header's enums and the open result type change, and the file's opening comment should name SetDtr instead of EscapeFunction. SerialLinkOpen switches to SetDtr(true), and SerialLinkConfigure passes the mapped flow control. Every caller of OpenSerialPortDevice probably needs to unpack the new result and surface the message; I still need to check where that happens.

Tests should pin the mapping from the selection byte: any value with bit 0 set is hardware handshake, 0 is XON/XOFF, and other values such as 2 are none. On a pseudo-terminal, a write that fills the queue and times out must return Waited, and the link must report 1 for it. A write to a fake port returning Failed must give 0, and an empty write must be Completed. Opening a regular file should report "not a terminal", and a second open of a locked device should report "in use by another program".